Aircraft on the ground sometimes get the wrong nose direction from the stream's heading fields. Today one report a stretch off is enough to decide tail first or nose first, even a stale one after a feed pause. Skipping reports without a field lets stale fields from where the aircraft stood decide it. A standing report's "way" is only position offset. So aircraft taxiing off round a corner after a push can stay tail first. Separately, a tug tow shown tail first over a stretch should move at tow speed, not be capped at push speed.

Today `gf_noseOverAStretch` walks the samples and skips any that lie nearer than `kStretchM`. From the first report a stretch off, it reads up to `kNoseFieldsRead` heading fields. It silently skips reports without `trueHeading` and answers if even one field is read. That is fragile in two ways. A report that lacks the field means the fields around it are probably held over from where the stream stood. A report marked `stationary` makes the way to it just the aircraft's offset from where its stream stands, not a tow's or taxi's direction. In both cases I return none instead of voting. I also require at least two fields read (`kNoseFieldsLeast`), so a single possibly stale report after a pause decides nothing. While there, I rename the local `first` to `field`, since it holds the first field on each side. The header comment describing when the function yields none must match.

Callers then change. In `pushedTailFirst`, the wide `kStartReversingRad` tolerance for an aircraft already going tail first should apply to a single field only when its leg to the front sample is shorter than a stretch. That is the coarse grid stepping aside as the tail swings. On a longer leg, one field across the way may be stale from where the push ended. I add `gf_legWithinAStretch` for that test rather than inlining a distance check. `tailFirstStepM` should also allow the tow step when a stretch's fields show the tail leading, because a tug tows faster than it pushes.

Tests need a second report beyond any sample a stretch off, with matching fields, so the two-field minimum still reads a nose. A new case should pin that a tow against the stream's nose over a stretch at 5 m/s goes entirely tail first.